The Solve dialog's variable field accepts only one block of cells, but a model's variables often sit in separate places, for example B3:D3 and F3. When a user types a comma-separated list, the pre-solve checks and the cell listing cannot read it. The list should be accepted, with commas inside quoted sheet names left intact. The refusal checks should look at every cell of every piece. They should also refuse a variable cell that is part of another cell's array formula or spilled result, because solving would overwrite it and break the array or block the spill.

At present `solve_refusal` resolves the variable text with `range_named` into one optional `CellRange`. If that fails, it returns nothing and leaves the error to the add-in. A text like "B3:D3,F3" is not a single block, so it probably fails to resolve and every check is skipped. `cells_named` has the same limit: it returns nothing unless the text is one block of at most 65536 cells. Both places need to understand a list of references.

I'll add a splitter, `reference_list`. It walks the text, flips a flag at each apostrophe so that commas inside quoted sheet names don't split, starts a new piece at each unquoted comma, and then trims spaces and tabs from each piece. On top of it, `ranges_named` resolves each piece with the existing `range_named`. If any piece fails, the whole result is empty, so a list with one bad piece behaves like today's unreadable reference and the add-in still reports it. I'm keeping `range_named` for single pieces and for the objective rather than teaching it about lists, because the objective must stay one cell.

In `solve_refusal` the size limit now applies to the summed size of all ranges, still against 1 << 20, and an empty vector stands for "unreadable". The formula-cell check becomes a loop over every range, with the same message. I'll add a second check next to it. If `array_anchor(at)` gives an anchor other than `at` itself, the cell belongs to an array formula's range or a spill. The message names which one, using `is_spilling_formula` on the anchor, and quotes the anchor's formula. The anchor cell of an array is already caught by the formula check. Data-table cells are resolved to their anchor before the formula check, so they are refused there first.

For the objective, each range is checked for containing the target. Whether the target depends on the variables becomes an OR of `depends_on` over each range, computed only when the target is a formula. The order of the objective refusals stays the same: first "is one of the variable cells", then blank or constant, then no dependence.

`cells_named` now goes block by block in row order and keeps a running total. If the total goes past 65536, it returns an empty vector rather than a partial one, keeping the old behaviour of returning nothing for oversized input. Duplicate cells from overlapping pieces are not removed. That is probably fine for listing, but worth a look by whoever consumes the list.

The header comments need updating for the new functions and the wider refusal reasons, and the `--var` help text should mention comma lists. Tests should cover these cases:
- splitting "'A,B'!C1, D2" into two trimmed pieces;
- a list with one unreadable piece producing no refusal;
- a formula cell in the second piece being refused;
- a non-anchor array cell and a spilled cell each getting the right wording;
- an objective inside a later piece being refused;
- an objective depending only on the second piece being accepted;
- `cells_named` returning nothing once the summed size exceeds 65536.